The text file written from the air-cooler selection cuts its texts to fit the fixed column widths. Table captions come out as stubs like "nr. un.", "Passo .", "Capaci." or "Superfi.". A long model code loses its end. A long number is chopped and closed with a ".", so "123456.789" reads "123456.". Such a file misreports what was selected. Every text should appear whole. Where a text fits, its column stays as it is. Where it does not, the line should grow only by what it needs, and the cells after it should give up blanks so that a row still ends in its columns.

Right now each table cell is forced to its width in `fileWidths`. A left-aligned text such as the model code is cut on the right at 15. A right-aligned value that is too long is cut to one less than its width and ended by ".". The caption line goes through the same fitting, which is why it reads "nr. un. | Modello | Passo . | Capaci. | … | Port. a. | Superfi. | Freccia". The cause is plain: the width acts as a hard cap on the text rather than a minimum.

I could widen the columns to fit the longest caption or model. That would move every row and the units line for the sake of a few long texts, and the widths are part of the layout the tests already pin (the units line stays as it is). Letting each cell simply grow would misalign everything to its right. So I will carry an overflow along the row. A cell writes its text whole and records how far it runs past its width. Each later cell first takes that overflow out of its own padding and passes on whatever is left. For example, a model 5 past its 15 leaves "4.5" with its 4 blanks gone and 1 still owed. "123456.789" in a cell of 7 adds 3 more. The margin cell of 11 then takes back those 4 and reads "  -12.9".

Some edge cases matter. An overflow can be bigger than the next cell's blanks, so it has to keep moving across several cells. If nothing absorbs it by the end, the line is simply longer by the rest. A text that fits must come out exactly as before, padding included. The caption line follows the same rule, so its captions are whole even where the line grows. The brine and condenser outputs have the same kind of table and long option or defrost texts, so they probably need the same treatment and matching tests.

The caption test should split on " | " and compare the trimmed texts with the full names, not a fixed string whose padding depends on the carrying. The row test should check the exact cells: the model whole, "4.5", "123456.789", "  -12.9", and the last cell still its 7 blanks. It should also check that the row's length equals that of an empty row from `szPrintRow({}, w)`, which proves the overflow was fully taken back.